The sync run keeps its own transaction class, TTransaktion, which is a friend of the run thread. EditUpload also has a private wrapper around it. Transactions on the run's connection should use the shared platform transaction holder instead. They must keep the same behaviour. The statement hook still sees BEGIN and COMMIT. A BEGIN that finds the file locked lets go of the file, leaves it to the main thread, and then tries again. Stopping the run ends the wait.

Today TTransaktion reaches into the run's private members through a friend declaration. EditUpload wraps it again in LokaleTransaktion, and the thread code and a test include it directly. The BEGIN logic probably already has a generic counterpart in platform/TransactionHolder. That holder can take a query plus options, so the run only has to supply its own hooks, not a whole class. I'll add a public transactionOptions() on the run thread that fills those options. The hook calls RufeStatementHook with false. handOver calls DateiLoslassen and then WarteAufHauptthread. giveUp returns Terminated(). begun clears FDateiLos.

With that in place the friend declaration goes away, and every call site builds the holder from GibQuery() and transactionOptions(). The call sites are VollabgleichBeginnen, MarkierScheibe, DefinitionZeilenSchreiben with its optional re-emplace after SQLiteAbgeben, the EditUpload spots and the test. Commit becomes commit. The holder keeps its own query alive, which still stops the run from letting go mid-transaction. If it is not committed, it should roll back when it goes out of scope, as LokaleTransaktion's comment says of the old class; I still need to confirm the holder does this. The test should pin down that a run transaction started while the main thread holds the file finishes after a hand-over, and that the update is committed.